On Wayland, the app's menus (for example the title-bar menu) behave badly. The program cannot place its own windows there, so a menu opens wherever the compositor decides, not next to the button that opened it. It also cannot grab the pointer the way it does on X11, so clicking outside the menu does not reliably close it. The menus should hang from the item that opened them and close on an outside click, as they do on X11. The owner's dialogs (about, contact) should be placed sensibly relative to their owner. X11 behaviour must not change.

Today every window, menus included, is a GTK toplevel. We call gtk_window_move with the rect we computed, and a menu grabs the seat in GrabForMenu while its modal loop runs. When OnButton sees a press outside the area, it ungrabs and drops focus or sends WM_KILLFOCUS. All of this assumes X11. Under Wayland the move is ignored and the grab is refused, so the menu lands anywhere and an outside press never reaches it.

The fix on Wayland is to make an anchored menu a real popup of its owner, an xdg popup, positioned by the compositor relative to a rectangle in the owner. So the per-window widget state needs three new pieces: whether it is such a popup, the owner hwnd, and the anchor rect in the owner's client coordinates. The anchor comes from WindowSpec through CPopupWindow::RunModal. I also need PlacesWindows() to answer "is this X11" in one spot, so moves and keep-above are skipped elsewhere.

Showing the popup needs its own ShowPopup, because the compositor grants a popup grab only at the moment the popup is mapped. That means GrabForMenu has to bail out for popups and on non-X11. A menu with no anchor keeps falling back on the focus rule. The compositor can also take the popup away when a press lands on another program, and it tells us through a window-state event, handled by OnPopupState. Both that path and the outside press in OnButton should close the menu the same way, so the ungrab-and-lose-focus sequence becomes DismissMenu. Keys may still arrive at the owner while the popup holds the seat, so OnKey has to redirect them to the grabbed popup. A test should pin down that the title menu opens with its button's box in the main window as the anchor.